Scripts written for the platform's own VBScript engine often fail to compile or give different results here. Several forms are rejected: a procedure body on the same line as its header (as in "Sub A() x = 1 End Sub"), "End If", "End With" or "End Select" after a statement with no colon, and Property or Default used as ordinary names. Bracketed names that look like keywords are also rejected. Other forms parse differently: "-3^2" and "a <> Not b". A leading "." outside a With block fails at compile time instead of when it runs. These scripts should behave as they do on the platform.

The parser today treats a fixed reserved set as keywords everywhere. That set includes "property" and "default". isKw and isKwAt compare only the lowercased text, so a bracketed name such as [dim] or [end if] counts as the keyword it spells. identifier() rejects it with 1010. endOfStatement stops only at a newline, the end of input, or Else. After a procedure's parameter list, parseProc calls endStatement unconditionally, so any statement written on the header line fails with 1025. On the unary side, parseUnary folds a sign and then recurses into parseUnary, which reaches parsePow. That makes "-3^2" mean -(3^2). The platform reads it as (-3)^2. parsePow has its own one-off handling of a sign after "^".

The root cause is that the platform treats several words as keywords only where the grammar expects them. I'd rather make those positions explicit than widen special cases. "property" and "default" come out of the reserved set. The comment above the helpers should also mention Step, Error and Explicit, which the scripts use freely as names. Property then opens a declaration only when Get, Let or Set follows it. Default marks a procedure only when Sub, Function or Property Get/Let/Set follows. Small predicates in the class (atPropertyDecl, atProcDecl, atDefaultProc) keep the class-body, top-level and in-block checks consistent. The in-block "cannot nest" check in parseBlock also uses atPropertyDecl, so "Property = 3" inside a procedure is an assignment. Bracketed tokens never match a keyword: isKw, isKwAt and the reserved test all skip them, and statement and primary dispatch use an empty key for them. This relies on the tokenizer marking tokens as bracketed.

For block ends, End counts as a statement terminator only when it is followed by one of the closing words: Sub, Function, Property, Class, If, With or Select. A bare "End", or End followed by anything else, keeps its current meaning. In parseProc I skip endStatement only when a parameter list was present and no newline follows. Without parentheses, a header must still end its line as before.

In the expression grammar, I restructure the tail so that parsePow works over signed operands, and the sign parser recurses into itself and then into postfix. That gives (-3)^2, and it handles a sign on the right of "^" for free. The negative-literal folding is unchanged. At the comparison level, a Not on the right operand calls parseNot, so "a <> Not b = c" takes the rest of the comparison. Date literals become numeric literals, like numbers, which matters for comparisons that check isNumericLiteral. "(1).5" should fail with 1025 rather than 1010. A leading "." outside With now compiles to a member of an unqualified object, and running it is error 505. That runtime part still needs checking in the evaluator.

Edge cases to watch: "For property = 1 To 2", "Class Property", "Public Default" as a field, "Const Default = 4", and parameters named property or step. "Else x = 3 End If" inside a block If must still close correctly. endStatement's single-line If path is left as it is, and atBlockEnd only lets the statement stop without a colon.

The tests should be a table of short scripts, each with its expected value or error number. They should cover header-line bodies, "End X" after a statement in every block kind, the contextual keywords as names, bracketed keyword names, "a <> Not b", "-3^2", a date compared as a number, and "." outside With giving 505 at run time, not at compile time.